When a launched program quits soon after starting, the error dialog shows the last lines of its log file. Because the log is appended to across starts, those lines can come from an earlier run and mislead the user. The dialog should show only what this start wrote, and still work when the log has been truncated and started over since the launch.

At present, `launch` builds the log path, hands it to the launcher and records the program with `m_launches.started(program, log, elapsed)`. Later, `reportShortLivedPrograms` passes `lastLogLines(program.outputLog, 20)` into `goneMessage`. `lastLogLines` seeks to the last 64 kB of the file with no notion of where this start began. A program that dies before writing much therefore shows the previous run's tail as if it were its own output. The fix is to note the log's size just before launching. That size is where this start's lines begin. It gets carried through `LaunchWatch` into `Gone`, and `lastLogLines` reads from there on.

Taking the size before `launcher.launch` matters, because `prepareLaunchLog` probably writes the header for this start, and that header should be included. Edge cases: the file may not exist yet, in which case the size is 0. The file may also start over when it hits the limit, leaving an offset larger than the current size; then reading should begin at 0. The offset still gets capped by the 64 kB tail. `LaunchWatch::started`, `Watched`, `Gone` and the existing tests all need the extra field. Tests should check three things: reading from a saved size returns only the new start's header line, a restarted file is read from its beginning, and a missing file still gives an empty string.